In the application settings dialog, the four folder fields (WTKF, PNQ, ACD, PRB) are cut off when a resolved path is long, such as one under a user's home directory. Only part of the path is visible, so the user cannot tell which folder is set without scrolling through the field. The same happens after picking a folder with Browse. Each folder should show in full whenever the screen has room for it. All four fields should stay the same width, and the dialog should never grow wider than the available screen.

Today Execute fills each folder edit with the resolved path and then runs the dialog. The edits keep the width the form gives them. Browse only sets the cleaned absolute path of the chosen folder. Nothing sizes the edits to their text, so a long path overflows the edit and is shown partly scrolled. There is already a helper that sizes date pickers to their text, FitPickerToText. I want a matching FitLineEditToText beside it, which measures the text with the font metrics, the edit's text and contents margins, and the style's line-edit frame. It then clamps the result between a least and a most width and resets the cursor to position 0 so the start is visible.

In the dialog, a FitFolderEdits step should run after the texts are set in Execute and again after a successful Browse. It fits each edit, never narrower than the form's width (260) and never wider than the screen's available width minus the rest of the dialog and its frame. Before the first show the frame is unknown, so I reserve a small minimum for it. Then every edit gets the widest result, so the column stays even. If the screen is too narrow, the clamp takes the least width rather than a negative maximum.

The test needs long stored folders. It resolves them under a long home path, and Browse returns a real folder that the test creates. While the dialog is modal, the test checks that every edit shows its whole text. After processing events, it asks the edit which cursor position lies at the left and the right inner edges and expects 0 and the text length. The browsed edit must hold the chosen path without the trailing slash and also show it whole. Cancel still returns nullopt.